The photo and vCard loading code relies on a small helper called `upper` for case-insensitive matching. That name is very generic. Other helpers across the project are being moved into shared headers, so a bare `upper` could clash with another declaration, or silently resolve to the wrong one. I want this helper to have a distinct, descriptive name. Behaviour must not change: mixed-case file extensions and vCard keywords should still be recognised exactly as they are today.

Today `upper` copies a string_view into a std::string and runs std::toupper over each char, casting through unsigned char first. It has several callers in this file. `loadPhotos` uses it to accept .PNG, .JPG and .JPEG in any case. `VCardContactsProvider::parse` uses it to normalise the property name before the colon, and to compare the BEGIN and END values against "VCARD". `VCardContactsProvider::people` uses it to pick out .VCF files.

Elsewhere, file-local helpers are being pulled out into shared headers. `orientationNamed` leaves its anonymous namespace and gets a public declaration, and the per-file `localized` copies become a common `fcLocalized`. As more names become visible through includes, an unqualified call to something as short as `upper` is probably the kind of call that turns ambiguous or resolves unexpectedly. I could wrap the helper in its own namespace or qualify every call. Renaming it to `upperCased` is smaller, keeps the call sites readable and removes the generic name altogether.

The body stays the same, so the unsigned char cast and the copy semantics carry over. Every call site in this file needs updating. I should also check that nothing outside the file refers to the old name. Tests should confirm that the rename has no visible effect. Files like "a.Jpg" and "b.vcf" should still be found. A card written with lowercase "begin:vcard" and "end:VCard" should still parse. A parameterised property such as "fn;charset=utf-8" should still reduce to FN.